The MCI sequencer tests check in three places that a piece's presets are ready before it plays. One test covers bank and program split across tracks, and a second covers a General MIDI reset inside a piece. The second runs in a death-test child process that has to delete its temporary folder by hand before exiting. Both repeat setup that the table-driven "nothing is read from the soundfont while pieces play" test already has. I want those scenarios folded into that one test, so each is checked for no soundfont reads and for a played preset that was kept from the open, with no subprocess.

Today there are three tests about presets that the synthesiser chooses. PresetChosenAcrossTracksIsKeptFromTheOpen loops over four cases. Each puts a bank select 8 on channel 1 in one track and a program change 4 in another, at ticks 0 or 96. It renders three quarters of a second, reads `plat::MciChannelInstrument(0)`, and checks that the pair is in `plat::MciPinnedInstruments()`. PresetsOfAResetInThePieceAreKeptFromTheOpen plays a note and then a GM reset sysex. Because the reset leaves the synthesiser ignoring bank selects afterwards, it runs under EXPECT_EXIT with the threadsafe death-test style. A helper, PlayAndFindAPresetNotKept, scans all 16 channels and prints to stderr, and the child calls `std::filesystem::remove_all` on the temp folder before `std::_Exit`. Alongside these, NothingIsReadFromTheSoundFontWhilePiecesPlay already drives a table of cases, each a list of pieces played in turn plus an expected bank/program pair for channel 1.

The duplication is the real problem. Both older tests open, play and render on their own. They check that presets were kept but not that the soundfont stays untouched during play, while the table test checks the soundfont but covers none of these orderings. The death test is the most awkward part. It forks a process, relies on `_Exit` skipping destructors, and so has to clean up the TempFolder itself. Its own comment admits the reason: a reset poisons later bank handling for the rest of the process. The table test's comment already claims to cover "whatever manner of bank select a reset in a piece or in the piece before leaves it in". That suggests each case there sets up the synthesiser in a way that tolerates a prior reset, which would make the separate process unnecessary. Before relying on that, I still need to read the loop body and confirm it.

My plan is to add five rows to the table. A small lambda, acrossTracks, builds the three-track file from a bank-first flag and the two ticks, with `slowNote({})` carrying the note so the timing matches the other rows. The four cases keep their old expectations. Bank first then a later program gives {8, 4}. A program first followed by a later bank gives {0, 4}. At one tick with track 1 holding the bank, the result is {8, 4}. At one tick with track 1 holding the program, it is {0, 4}. The reset piece becomes a fifth row expecting {0, 0}, since after a GM reset channel 1 should hold the default preset.

The old reset test checked every channel, while the table checks only channel 1. I accept that narrowing because channel 1 is the channel the note plays on. The table's comment should then say that what channel 1 plays was kept from the open. It should also carry the statement about one bank per channel for the whole file, with tracks taken in order at one tick, because that explains the expected pairs in the cross-track rows.

If the loop body does not already assert that the played pair appears in `MciPinnedInstruments`, it needs that check next to the expected-pair comparison. Otherwise the "kept from the open" half of the old tests is lost. With the helper and the death test gone, `<cstdio>` and `<filesystem>` have no users and can be dropped, while `<algorithm>` likely remains for `std::find`.

Together the rows should pin down the cross-track ordering rules at equal and different ticks and the reset's own presets. For every row, the test must show that no soundfont read happens during playback and that the instrument channel 1 ends up playing was pinned when the file opened. The SCOPED_TRACE from each row's description names any failing case.